A flat start puts every bus except the swing bus at angle zero. In cases with phase-shifting transformers, that guess drives a large circulating flow through the shifting windings, so Newton starts far from the answer and sometimes fails. A flat start should carry no flow through phase shifters: each bus's angle should follow the island's swing angle shifted by the phase shifts between it and the swing bus. Separately, repeated solutions of an unchanged case rebuild all the solver data each time. That data should be reused until the case's structure or bus data changes.

Today `starting_voltages` builds a flat start from `v_flat_magnitude` and an angle that is the swing bus's own angle for swing buses and 0.0 for every other bus. `add_transformer_two_port` already takes a complex `tap_from`, so its argument is the winding's phase shift. Nothing keeps that shift for later: it goes into the admittance entries and is lost. A bus behind a 30° shifter therefore starts 30° away from where the shifter wants it. The first mismatch is dominated by a flow that no real operating point carries.

I want the build to compute a flat-start angle per bus. Whenever `add_transformer_two_port` sees a nonzero `std::arg(tap_from)`, the builder records the pair of buses with shift −arg(tap_from) from the first to the second. After the admittance matrix is compressed, I walk breadth-first from each swing bus over its sparsity pattern. Each newly reached bus takes its neighbour's angle plus the recorded shift in that direction, negated when crossing backwards. I use the matrix pattern rather than a separate branch list because it already reflects exactly which two-ports made it into the problem. Buses in an island without a swing are never reached and stay at zero, which matches today's behaviour for them. In a mesh where shifts around a loop do not add up, only one consistent guess exists per tree. The walk takes the first path found, and Newton has to settle the rest.

The second need is reuse. `solve` calls `build_ac_problem` on every run, even when only voltages or injections have changed since the last one. I plan to keep the derived data in `LoadFlowSolver`. It is reused only when four things match: the same network object, the same `structure_revision`, the same `adjust_shunts`, and the same bus fingerprint. The fingerprint hashes what the build reads from buses apart from voltages: type, star point and base voltage. It also hashes swing-bus angles, because the flat-start angles are taken from them at build time and are not refreshed.

When reusing, I re-read the case voltages. That is the job of `refresh_voltages`: swing magnitudes go back to their flat magnitude, and regulated buses go to their control setpoints. This probably mirrors what the build does to `v_start`, but I need to confirm it. I also keep the raw case voltages as `v_case`, separate from the adjusted `v_start`. I record the swing machines' scheduled power as `swing_scheduled_p_pu`, because a cached `s_power` must be interpreted against the schedule that went into it, not against whatever the last solution wrote back into the machines. Swapping in a new case at the same address must drop the cache, so `case_replaced` has to invalidate the solver.

Elsewhere, `starting_voltages` needs to use the new angles. Newton's pattern check should compare against the stored pattern without copying it on every solve, since the matrix now usually comes from the cache.

Tests should pin down several things. A two-bus case with a shifting transformer should flat-start with the far bus at the swing angle minus the shift, and should show near-zero initial mismatch across the transformer. A branch without a shift should leave angles equal to the swing angle. A swingless island should keep zero. For the cache: a second solve after changing only loads should reuse the data but pick up the new voltages. Changing a bus type, base voltage or swing angle, or toggling `adjust_shunts`, should force a rebuild. Replacing the case should force a rebuild too.